A workbook whose XML nests elements absurdly deep, whether inside a worksheet cell or in a part read whole such as the styles, should be refused up front as corrupt. The error should name the offending part and say it nests beyond the allowed depth, instead of the reader grinding through the nesting or failing in some other way.

The bad-package tests already cover corrupt packages such as an out-of-range cell reference like XFE1, and entity expansion, each expecting WorkbookErrorKind::Corrupt with a message fragment. Deep nesting has no coverage. It probably reaches the reader along two paths. Worksheet cells go through a scanner and then expat. Parts like xl/styles.xml are read whole. A single depth limit of 512 has to be enforced on both paths and reported with the same wording: "the part <name> nests its XML elements more than 512 deep". I'm putting the check in both readers, not only in the cell path, because the styles part never passes through the scanner.

For the tests I'm adding two cases. One is an inline-string cell whose is element holds 200000 nested r elements that are properly closed, so the document is well-formed and only the depth is wrong. The other is a styles sheet with 600 unclosed x elements. That second case pins down that the depth error is reported before any complaint about the document being truncated. Both cases expect Corrupt and the exact message naming the part.